The assembler reads source lines but never substitutes anything into them. Inside a macro expansion the parameter names reach the assembler unchanged, #define names are not replaced, and a NAME#v(expression) form is not turned into a name. The listing shows the raw line rather than what was actually assembled. Separately, while the second pass runs, the on-screen display gives no sign of which file is being read or how far along it is. Lines should be substituted before assembly, the listing should show the substituted text with comments still lined up, and pass 2 should report its progress.

Right now ReadNextLine counts the line in LinesRead, expands tabs and sets the file references for the error and object output. FetchLine finds the comment start, upper-cases outside quotes unless symbols are case sensitive, cuts the statement off before the comment and trims trailing blanks. Nothing in between replaces macro parameters or #define names. Now that a macro replay entry carries the macro, an index to its next body line and the call's arguments, and the Substitute routine exists, the natural place to apply substitution is FetchLine, which every statement passes through.

Substituting every line the same way would be wrong. The first word of the statement, with an optional leading '#', decides how it is treated. For IFDEF and IFNDEF, the name being tested must stay as written. If I replaced a #define name, the test would look for its value instead of the name itself. The exception is a name that is a parameter of the innermost macro expansion. There the caller's argument is what should be tested, so I check TopReplayKind for kReplayMacro and compare the word after the keyword against the Params of State.MacroReplay at MacroDepth. DEFINE and UNDEFINE lines get the limited form, with kLineLimit as the limit and no #v evaluation. By the header's description, that replaces only macro parameters and leaves #define names alone, which means a name can be redefined or undefined without first being expanded into its own text. Ordinary lines get the full substitution with #v evaluated. The exception is while a macro is being defined, because the body must be stored verbatim so its parameters bind when it is replayed.

For the listing, in pass 2, an ordinary line outside a macro or WHILE definition should show the substituted text in place of the source line. I call Substitute with the limit set to the comment column, or kLineLimit if that is smaller. According to the header, this replaces parameters only before that column, keeps the following text's column where a replacement was shorter, and leaves the comment untouched. When a replacement is longer, the comment is pushed right. To bring it back, I remove one blank at a time from runs of at least two blanks just before the comment, stopping once it reaches its original column. This never joins words together. If the comment column lies beyond the line, there is no comment and the substituted text is returned as is. The same happens if the listed text is somehow shorter than the comment.

Progress goes in ReadNextLine, only when State.FirstPass is false. The display shows the file's base name plus extension, taken from platform::splitPath, and a percentage of LinesRead over LineTotal. The read that hits end of file adds one line beyond the total, so I clamp the result at 100. A file with a zero LineTotal counts as 100 rather than dividing by zero.

Other parts move along with this. The macro and define directive handlers are declared, and ENDIF and ENDW now refuse, with error 143, to close a block opened in an including file, checked through BlockReachable. The WHILE tests share a program-run helper.

Tests should pin down several cases. A macro parameter is replaced in an ordinary line, and a #define name is replaced there too. IFDEF on a #define name tests the name itself, while IFDEF on a macro parameter tests the argument. A DEFINE line can redefine an existing name. The #v form yields the numbered name. A macro body is not substituted at definition time. In the listing, the substituted line appears with its comment kept at its column when a replacement is longer but blanks are available to absorb it.